When playing a recording, the per-channel summary event reports how many frames were shown and the timestamp of the last one, but not when the channel's first frame occurred. Users want the first timestamp too, so they can see each channel's time span.

The play command currently emits one JSON line per channel, with event "channel", the channel number, a "shown" count and a "last" timestamp. The test checks that exactly two such lines exist, for channels 1 and 3, and matches them against a strict regex. That regex pins down the field order, so I need to decide where the new field goes. Putting "first" between "shown" and "last" reads naturally, as a span. Both channels in this fixture probably start at the beginning of the recording, so I can match a fixed 2010-10-12T08:00:00.000 rather than capture it. That keeps the existing capture groups for channel, shown, and the last seconds and milliseconds in the same positions, so the loop over the matches needs no changes.

On the implementation side, the code that produces the channel summary has to record the timestamp of the first frame it shows for each channel, next to the last one. It has to format that value the same way as "last", with millisecond precision, and write it before "last" so the serialized order matches the test. A channel with no shown frames probably needs a look. I need to decide whether it prints no line or prints with some placeholder. Other consumers or tests that parse this line should also be checked, since the format is strict.